Dotted lines on printed certificates land in the wrong place in PDF output. Each row is drawn as one run of "." characters with letter spacing. That run matches the screen preview, but in the PDF the dots can drift out of the span between the row's x1 and x2. The dots should sit at one every 6 units from x1 and look the same in the preview and in the PDF.

Today vFunDrawDottedLine builds a string of dots and sets the font's absolute letter spacing to 6 minus the advance of ".". It then calls PagePicture::drawText once. That relies on the PDF writer honouring letter spacing exactly as the raster painter does, and probably it does not, so the dots end up outside the row. I will stop treating the row as text. PagePicture gets a dots step that stores the row as a rect, running from the first centre to the last and as tall as one dot. It packs the spacing and diameter into `at`. At replay it rebuilds the count as qRound(width/step)+1, or 1 when the step is zero, and fills one QPainterPath of ellipses in the step's colour. That is geometry, so every backend places the dots the same way.

The caller keeps the size of the font's "." from tightBoundingRect: the diameter is the mean of the ink's width and height, never below 1. Each dot is centred where the glyph's ink would stand. drawDots ignores a count of zero or less. Some golden text-line counts will drop because the dots are no longer text runs, so that threshold needs a look. A test should raster the PDF and check that the ink of each lone dotted row stays between x1 and x2.